The seven workspace tabs at the bottom of the tree bar show only text. Each tab should also carry its own small picture beside its label, as users expect, so they can be told apart at a glance. The pictures should look sharp on high-density screens and show at a steady small size.

Today CTreeBar's constructor adds each page to tabs_ with just the text loaded from kTabStrings, so the tab bar has no icons. The pictures live side by side in one strip, workspace_tabs.png, stored at twice their display size. I will load that strip once, take each square as tall as the strip, and cut one square per tab index. I give each square a device pixel ratio of 2 and set the tab bar's icon size to half the strip height. That keeps them crisp on 2x displays and avoids shipping seven separate files. The strip has to hold at least TAB_COUNT squares in tab order, or the pictures end up on the wrong tabs.

The Workspace test should check that every tab has an icon that renders to a non-null image at 16×16 and scale 2.0. Hashing the pixel bytes and expecting seven distinct values catches a shifted or repeated cut. It should also pin iconSize at 16×16, which probably means a 32-pixel-tall strip. The test needs <set>.